Saving the database safely still has gaps. A name that is long but whose backup name (NAME.pln~) still fits cannot be saved, because the temporary file made beside it gets a name that is too long. When an ordinary user saves a file owned by someone else, the new file loses the old file's group even when the user belongs to that group. It also keeps the old group permission bits, which now apply to the user's own group. The saved file should keep the old owner, group and permissions as far as the user may give them. Where the group cannot be kept, it should get no more than everyone else. The whole save behaviour also needs tests across ordinary, hard-link-limited and vfat-like disks, and across the faults that can occur.

Right now `createBeside` and `linkBeside` build a temporary name as the stem plus a random suffix such as ".%08x". Nothing limits the total length. For a name near NAME_MAX, the candidate exceeds the limit and `openat` or `linkat` fails. The save then fails even though the final name and its "~" backup would both fit. I will replace `randomSuffix` with `beside(stem)`, which cuts the stem to NAME_MAX minus the suffix length before appending the suffix. The temporary name only has to be unique and in the same folder, so shortening it costs nothing. After that, the only long-name failure left is the one the user should see: a 255-byte name over an existing file has no room for its backup and must report ENAMETOOLONG as a backup failure.

`takeOwnerAndMode` currently calls `fchown(fd, old uid, old gid)` and ignores EPERM. For an ordinary user that call always fails when the owner differs, so the group is dropped as well. The new file stays in the user's primary group, and `fchmod` still applies the old group bits, so a group that never had those rights gets them. I will try the full chown first. On EPERM, if the group differs, I will retry with `uid_t(-1)` so that only the group is changed, which works when the user is a member. If the group still cannot be kept, I will replace the group bits with the "others" bits shifted up. The group then gets exactly what its members had before as outsiders. I prefer this to clearing the group bits entirely, because that would take rights from people who could read the file as others. EPERM from chmod or chown on a vfat-like disk must still never fail a save.

The table-driven test needs fault knobs that don't exist yet. `noProc` makes reaching a file through /proc/self/fd fail, for systems without /proc. `nameUnnamed` makes naming an O_TMPFILE file fail. I also need `folderSync` to cover `syncfs`. Both `openat` and `linkat` should share a `viaProc` check. An unnamed file should ignore the `link` fault (EMLINK), since it has no other name yet. I will change `writeAtMost` to int so every fault a row sets can be listed as an `int Faults::*`. The benchmark's call to `saveDatabaseFile` also has to pass the overwrite callback, since an earlier run may have left a file there.

Many edge cases need a row. Symbolic link chains and dangling links should save to the final target. A symbolic link, a read-only file or a folder at the backup name must be handled. The backup may be a hard link to the same file. There can be a FIFO, a folder path, or a missing folder. Writes may come in short, interrupted chunks, the disk may be full for a moment, and sync may fail. A folder that can be written and entered but not listed must work, and a sticky folder must refuse another user's file with EPERM. A private file, a file in a shared group, and a file in a group its owner is not in each exercise the new group rule.

Ordinary-user rows need real credentials. The test forks, calls setgroups, setgid and setuid to 4321:4444, also in 5555, and returns the result through an anonymous shared mapping. When the test is not running as root, those rows are skipped and the test ends with GTEST_SKIP, so their absence is visible.

For each row and disk, the test should check the outcome, the errno, and whether the caller was asked about the bytes. It should then compare a full recursive listing of the folder with the expected one. The listing covers content, mode, owner, group and inode. After a failure, every name must be unchanged, except that a failed rename leaves the backup made. After a save, the new content must be at the real name with the carried rights, and the backup must hold the previous version. On an ordinary disk it is the same inode. On the other disks it is a copy with the same rights, except where vfat keeps no modes. Nothing else may be left behind in the folder.